The rule-file code carries private copies of things the rest of the program already does: reading a whole file, writing a file atomically so a failed save never leaves a half-written rule set, and decoding and encoding UTF-8. The document opener and the converter have their own versions of the same jobs. As a result, error wording, permission handling and UTF-8 validation can drift between modules, and a fix in one place misses the others. Rule files should be read, saved and validated with the same behaviour as the rest of the program, and errors should still be reported against the rule file's path.

Today this file does three jobs by hand. `appendUtf8` and `nextUtf8` encode and decode UTF-8. `nextUtf8` rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, and it leaves `pos` unchanged when it fails. A local `readWholeFile` first rejects directories, then reads through an `ifstream`, throwing `RuleFileError` with "cannot be opened: …" or "cannot be read: …". `SaveRuleFile` makes a `mkstemp` temp file named "." plus the target's file name plus ".XXXXXX" in the same directory. It copies the existing file's mode, or uses 0666 masked by the umask for a new file, writes in a loop that retries on EINTR, fsyncs, renames over the target, and removes the temp file on failure.

The document opener keeps its own whole-file reader, and the converter opens its character table with a bare `ifstream`. The atomic-file and UTF-8 helpers already exist under `source/`. Rules code should not reach into the source layer, so the sensible home for these helpers is probably a common `base/` area that rules, source and convert can all depend on. I'll make the rule-file code call `utf8::nextValid`, `utf8::append`, the shared `readWholeFile` and `WriteFileAtomically`, and drop the local copies along with the POSIX and stream headers that only they needed.

I'm wrapping the shared helpers rather than letting their exceptions escape, because callers of `LoadRuleFile`, `ConvertRuleFile` and `SaveRuleFile` expect a `RuleFileError` carrying the path and line 0. I'll add a small `readRuleFile` that catches `FileReadError` and rethrows with `e.reason()`, and give `SaveRuleFile` a matching catch of `FileWriteError` that rethrows with `e.what()`. One thing to check: whether `what()` already contains the path, which would print it twice. I also can't assume the shared reader keeps the old wording. If the document opener is a guide, a missing file may now read "does not exist" rather than "cannot be opened: …", and a directory may get a different phrase. I'll look at the reasons it produces and decide whether those are acceptable for rule files.

The edge cases hinge on the shared functions being exact equivalents. `isUtf8` decides whether `DecodeRuleFile` returns the bytes untouched or falls back to CP1252. `EncodeRuleFile` relies on a failed decode leaving `pos` alone, because it substitutes U+FFFD and advances one byte itself. If `nextValid` advanced on failure, or accepted a sequence cut off at the end of the text, files would decode differently. For saving, the shared writer must keep the existing file's permission bits and honour the umask for new files. It must also clean up its temp file on failure and put the temp file beside the target so the rename stays on one filesystem. I need to confirm it does all of this before relying on it.

The other modules follow the same pattern. The document opener gets a thin wrapper that passes its size limit and "too large for a Word document" wording to the shared byte reader and still reports empty files itself. The converter reads the character table through the shared reader and keeps its existing "cannot be read" message, now triggered by any `FileReadError`. Include paths that pointed at `source/AtomicFile.h` and `source/Utf8.h` move to `base/`, and the build needs the new location wired in.

Tests should pin down that valid UTF-8 passes through `DecodeRuleFile` unchanged and that CP1252 bytes, overlong forms, surrogates and truncated tails take the fallback. `EncodeRuleFile` should still substitute U+FFFD one byte at a time. Loading a directory or a missing file should throw `RuleFileError` with the path and a sensible reason. Saving over an existing file should keep its mode, a save into an unwritable directory should throw without leaving a temp file, and the error text should not repeat the path.